Windows still wrap paths in the middle. A temp path such as /tmp/bw-real.7jq_O1s/INDICE.Prg breaks after "." before a digit, or after "_". Only "/", "\" and "-" are held today. A path broken across lines gets typed wrong, so every place a toolkit may break inside a kept span must be held.

In ShownUnbroken, under KeptWhole::kSpacesAndMarks, a word joiner (U+2060) goes after a character only if it is '/', '\\' or '-', and only when another character of the span follows. Toolkits that apply the Unicode line-breaking rules find more chances than that: after "." when a digit follows, after "_", after brackets. Random temp-directory names are full of these. Listing each mark as it turns up would keep missing cases. So I'd rather turn the test around: allow a joiner after any ASCII byte that is not a letter or digit, because breaks never fall between those. Bytes of 0x80 and above belong to multi-byte UTF-8 characters. A joiner inside one would split the character, so they are excluded. I cast the byte to unsigned char before calling isalnum, which needs <cctype>. Blanks are already handled earlier in the loop (they `continue`). CopiedText probably strips every joiner already, so the copy still comes back as made, but I should check that.

The header comments on the enum and on the file have to stop naming only three marks. For the test, I'd use a path holding "-", "." before a digit, "_" and a trailing ".Prg", and pin down the exact joiners in the shown text. That lengthens the text, so the CommandsOnOwnLines substring offset moves as well. The copy must still round-trip to the text as made.